In the parallel batch run, a picture that is read only in part (a truncated JPEG or a damaged PNG) is not reported as damaged. Command-line failures also lose the library's or the system's wording. Each job's outcome should carry both pieces of information, so the batch report can name damaged inputs and give the detailed failure reasons.

Each parallel job currently records what its reader says in RecordedMessages, which keeps only the information and error texts for later replay. InputOutcome holds loaded, failed and a single reason. The readers are gaining a damage report through MessagePort::NoteDamage, and its default returns false, so a recording port would refuse the picture. In that case ReadPng throws, and ReadJpeg's note is dropped. The recorder therefore has to override NoteDamage, keep the missing text, and return true, because the batch takes such pictures. Missing() exposes the text, empty for a whole picture, which mirrors what the sequential path reads from its own port.

WorkOn now fills commandLineReason from Error::CommandLineText, and for bad_alloc it sets both reasons to "Out of memory". InputOutcome needs that field.

Tests should pin down three things. A truncated JPEG under several jobs should be written and listed in damaged with its missing text. A damaged PNG should also be accepted rather than thrown. A failed input should keep its command-line reason apart from the plain one.